Loading large scripts is slower than it needs to be. The command parser builds quoted text literals one character at a time and makes throwaway string copies just to compare keywords such as NULL, EXEC and EXECUTE. Texts also cross to SQLite as UTF-16 even though the file keeps them in UTF-8, so SQLite has to translate every value both ways. Parsing and binding should be cheaper, with exactly the same results. The existing rule that an empty literal '' becomes a null text should now be covered by a test.

In parseLiteral, the quoted-text branch walks the literal character by character. It appends each QChar to s and checks for a doubled quote at every step. For long literals this means many small appends. The NULL check, and the EXECUTE/EXEC check in parseCall, call t.mid(), which allocates a new QString only to compare a few characters.

I'll restructure the loop so each pass uses indexOf to find the next quote. The stretch before it goes into s as a single QStringView slice. A doubled quote adds one quote and moves past both; any other quote ends the literal. If no quote is left, the result is still false for unterminated text. The keyword comparisons switch to QStringView(t).mid(), which compares in place with the same case-insensitive semantics.

One subtlety matters here. For '' nothing is ever appended, so s stays a null QString, just as it does now. The connection binds a null QString as SQL NULL, so an empty literal is stored as null. I'll note this with a comment on s and extend the parser test so it asserts that B is null, not merely empty. That way a later refactor that starts from an empty-but-non-null string would fail the test.

On the binding side, texts move to sqlite3_bind_text with UTF-8, and reads use sqlite3_column_text. An empty but non-null QString may convert to a null QByteArray. The bind helper should then pass "" so the value is stored as empty text, not NULL.